Two test-support headers each carry their own copy of the helper that turns the Qt event loop until a condition holds or a limit passes, under different names (spinUntil/spinFor and turnUntil/turnFor). Tests should share a single helper with one name, so the two copies cannot drift apart.

This header defines spinUntil and spinFor inside testsupport. spinUntil runs a fresh QEventLoop that a 5 ms singleShot quits, repeating until `done` returns true or a deadline (20s by default) passes, and spinFor spins with a predicate that never holds. The other support header has turnUntil and turnFor with the same bodies. Two names for one behaviour mean tests pick whichever header they include, and a fix to one copy would miss the other. I'll move the helper into one shared header that both support headers include, and keep the turn* names. Removing the local copies rather than keeping spin* as aliases stops a second spelling from coming back.

Every caller of spinUntil and spinFor moves to turnUntil and turnFor: the stats, deep-link, update-check and tray tests. Their arguments stay the same. The shared header has to include QEventLoop, QTimer, <functional> and <chrono>, because these headers no longer define the helper themselves. The 20s default and `using namespace std::chrono_literals` stay available. A clean build of all the test targets is the real check that no spin* caller is left. The existing timing assertions should then pass unchanged.